When a save is wrapped in a database transaction and that transaction rolls back, the user's unsaved typing should survive. An edit the user had open before the save began must still be open afterwards with the same text, even if the save posted it before failing. Edits the save opened itself should be dropped, and nothing from the failed save should reach the file. A later ordinary post should store the user's values. A failed save must never silently throw away what the user typed, and must never leave half-made changes of its own behind.

TDatabaseTransaction covers several tables at once. A save can post a record the user was already editing and can also open edits of its own on other tables. I need to check what Rollback does to each table's state and record buffer today. If it simply cancels every table or returns it all to browse, the user loses typing they never chose to discard. If it leaves the save's own edits open, the screen is left half-changed. The right rule is to put each table back to where it stood when the transaction began. A table in dsEdit or dsInsert at that moment should come back in that state with the buffered field values, even when a Post inside the transaction already moved those values toward the file. A table the transaction put into editing should end up in dsBrowse showing the stored record.

The data-module code changes with this. TrimParallelTable now runs its recount and its deletes from ae.db inside a TDatabaseTransaction over firm and Tableae. It returns early when either table is being edited. So callers are relying more on the transaction for all-or-nothing behaviour, and the rollback has to leave the user's state alone.

The test should cover three tables in three situations. In firm, the user's edit is posted inside the transaction. In cust, the user's edit is left untouched. In store, an edit begins inside the transaction. After Rollback, firm and cust should still be in dsEdit with "Алфа ООД" and "Варна". Store should be in dsBrowse showing "0000000001" again. Firm.db on disk should still read "Фирма ООД". Finally, posting firm and cust outside any transaction should write both values. That last step proves the restored edits are real pending edits and not just buffers that look right but cannot be stored.